Several test listeners each carry their own copy of the same machinery: a mutex, a condition variable, a list of recorded lines, a Record method, and a WaitFor that waits up to five seconds for enough lines. Some also track the thread each line arrived on. The copies drift apart in naming and access. I want one shared recording helper so each listener only formats its events.

Right now RegistrationRecorder in this file defines WaitFor, a private Record, m_Mutex, m_arrived and m_lines. The same block repeats in HostRegistrationListener, NativeDeviceListener and RecordingListener. ChangeRecorder and NativeChangeListener use public lines members instead, and ChangeRecorder also a public threads member. I'll move it into one mixin. Each listener then inherits from its interface and from the mixin. The mixin provides Record, WaitFor, Lines and Threads, and records the arriving thread id for every line. WaitFor keeps the same five-second bound and returns whatever has arrived by then.

Here RegistrationRecorder just gains the base and loses its members. Its two overrides keep calling Record unchanged, so Record must be accessible to derived classes. RecordingListener's private Record hides the base one and calls LineLog::Record before running onEvent. That keeps the order where the line is recorded first, then the hook runs, probably outside the lock. The DAV tests that read a->threads[0] and a->lines.size() have to switch to Threads().at(0) and Lines(). The existing tests already check the expected lines through WaitFor, so they are enough to confirm behaviour is unchanged.